Amount boxes are read all the time: each time a record's fees, total and paid are shown, and each time they are checked. Every reading goes through the general parser that handles signs, dollar signs, commas and parentheses, even though the window and the store almost always write bare digits with or without cents. Plain amounts should be read more directly. Every amount must come out exactly as it does today, including limits, odd inputs and rounding.

Today `FeeLines::ReadAmount` strips whitespace, returns an empty `Money` for an empty box, and then sends every other text through the expression-based parser. I plan to add an early branch for text made only of digits and at most one point. It builds the units by hand, keeps four places, and rounds half up on the fifth. It still refuses more whole digits than `kMaxWholeDigits`, and it refuses a lone "." on its own. The branch exists because most boxes hold exactly this form, so the general parser is more than they need. Amounts with a sign, a dollar sign, commas or parentheses still go through the parser.

The risk is that the two routes drift apart, so the tests have to pin the boundary. That means thirteen plain digits are accepted and fourteen are still refused, "." is refused, "5." reads as five dollars, and leading zeros as in "007.10" are fine. A second test should check that rounding is the same on both routes. It should cover plain cases such as 1.23456, 1.23454, 0.99995 carrying into the whole part, and 2.00004. It should cover decorated ones too: "$1.23456", "1,000.99995", and "-0.00005" giving -1 unit. Those decorated cases pin the rounding the parser already gives, so the new path has a fixed rule to match.